The program can draw a scripted run and print a rough frame rate. But there is no way to get a run's figures in a form a script can read, and nothing shows how uneven the frames were. The buffer swap interval (vsync) cannot be asked for, and only the last frame can be saved as a picture. For benchmarking and regression checks I want four things. First, an optional machine-readable results file with the GL context, window, settings, frame count, duration, rate and frame-time percentiles. Second, percentiles on the periodic rate line. Third, a requested swap interval. Fourth, the option of saving every frame as a numbered picture. All of this must come without clobbering any file the run reads.

Today `drawRunFrame` reads back the picture only on the last frame, and only when a screenshot is asked for. It swaps, counts the shown frame, and hands that single image to `endRun`. `countShownFrame` feeds the HUD and fps counters a timestamp, but it keeps no per-frame durations, so the rate line can only report an average. `prepareDrawing` sets up smooth edges and the readout but never touches the swap interval. `prepareRun` checks file clashes through a local `fileOptionsClash(plan, envMaps)`, which knows only two written files, the screenshot and the record. It then opens the screenshot inline.

For frame times I mean to remember when the previous frame was shown, in a new `lastShown` that stays negative until the first swap. From the second frame on, each interval goes into two collections. `runTimes` covers the whole run, for the results file. `intervalTimes` covers the current stretch of the fps line, and I pass it to `countFrame` so the line can probably report and reset it. Both are only filled when the fps line or a results file is wanted, so a plain run pays nothing. The first frame contributes no interval, and `lastShown` is updated every time regardless.

Saving every frame reuses the existing read-back. I read back whenever the frame is last or every-frame mode is on, always before `glutSwapBuffers`, because the back buffer is undefined afterwards. After counting the frame, `saveNumberedPicture` writes it under that frame's number. The last frame's picture still goes to `endRun` as before. The first numbered file is opened before anything is drawn, so a folder that cannot take it fails early with the usual status. Later names are opened as they come. Any of them could land on a map or a replayed session, so each is checked against the files read. The first failure stops further saving rather than the whole run.

The clash check now has three written files: picture, record and results. It also needs the maps list during the run, not only at start. So I store `envMaps` in `run.maps` and move the check, opening and saving into a separate run-files unit that works from the run state. I prefer this to growing the old local function with a third parameter and another special case. The check compares every pair of written files, then each written file against the files read. A numbered picture is represented by its first name. A "-" stays standard output, never read, and a replay from "-" stays standard input. Because a results file may also go to standard output, `keepStandardOutputForTheRunsFile` has to redirect the text lines when the results take standard output too.

The swap interval is only requested when the plan's value is non-negative. What was obtained, and through which extension, is kept in `run.swap` for the results. Any problem is printed as a warning, not an error. The GL vendor, renderer, version and window size can only be read once the context exists, so `noteResultsContext` belongs in `prepareDrawing` next to the swap setup.

Tests should pin down several things. The results file must carry frames, seconds, fps, and median/p99/max frame times, with nulls where nothing was measured. A run of N frames must record N-1 frame times and no first-frame interval. Results must clash with record or with a map. A numbered name must be refused when it reaches a map. Every-frame mode must write one file per frame. Results sent to "-" must keep the rate lines off standard output.